When a saved sub-window layout is read back, the stored title of an untitled document is filtered twice. The layout reader drops it if it is long or contains control or format characters, and the document then checks it again when it takes it back. The two rules can disagree, and they say the same thing in two places. The document's own check should be the only one that decides, and the layout should just carry the stored text.

Right now SubWindowLayoutElement::read reads the untitled attribute and copies it into layout.untitledTitle only when isPlainTitle approves it. That helper rejects anything longer than maxUntitledTitleSize (256) and any character in the Other_Control or Other_Format categories. According to the struct's comment, the document checks "the rest" when it takes the title back. So the decision about what counts as an acceptable title is split: the layout reader handles part of it and Model::restoreUntitledTitle() handles the rest. Probably restoreUntitledTitle() accepts only a title in the exact form it would give itself. If so, the length and character screening here adds nothing, and it drifts out of step with the real rule if that rule ever changes. I'll drop isPlainTitle and the size constant, pass the attribute through unchanged, and leave a short comment pointing at Model::restoreUntitledTitle(). I'll also rewrite the doc comment on SubWindowLayout::untitledTitle so it describes the field as stored text and no longer promises that it is empty for long or control-laden input.

Before I rely on restoreUntitledTitle(), I still need to confirm that it really rejects anything outside its own pattern, including over-long strings and strings with embedded control characters. I also need to check that nothing else reads untitledTitle and assumes it is already clean. Tests should pin down that read() now keeps an arbitrary attribute value verbatim, and that feeding an over-long or control-character title through restore leaves the document's own numbering in place.